The fault campaign only exercises one setup: the simulated analyzer runs inside Linkhub, so only a dropping link is tested. A real analyzer on a serial port outlives Linkhub, and Linkhub can exit or restart mid-run. Nobody checks that results survive that. The campaign should also run part of the worklist against the standalone simulator on a pseudo-terminal, with Linkhub exiting and restarting. It should report the simulator dying by itself as a crash and count hangs per part. Its deletions should be reproducible from the seed, so a failing run can be repeated.

Today `FaultCampaign::run` sets up one Linkhub through environment variables and points the instrument at port "SIM". It builds the whole worklist, drives it until `allDone()` or the deadline, and judges every assay against a single truth file. The simulated analyzer therefore always lives inside Linkhub. The faults from `FaultPlan::spec()` break the link between driver and Linkhub, but Linkhub itself never goes away. That leaves untested the case a real site sees: an analyzer on a serial line that keeps running while Linkhub exits and comes back. I want the campaign to cover both.

I'll split the run into two stages and move the body of `run` into a `runStage(stage, first, count, truthFile, …)`. `run` keeps only the temporary directory, the wall timer and the split. The first stage gets `assays - assays/2`, so it gets the odd one. The second stage runs only if anything is left, so a one-assay campaign is just the first stage. Each stage needs its own Linkhub port, its own key (pid plus stage number) and its own truth file. A Linkhub from the first stage may still be waiting for clients, and mixing the truth records would break judging. The simulator seed and the deletion RNG seed both get the stage added, so the stages differ but stay deterministic. `VELA_LINKHUB_EXIT_AFTER` comes from the plan's `linkhubExitAfter()`, or 0 without faults. The verbose line now prints per stage.

For the terminal stage I start velasim as a `QProcess` with stderr forwarded and wait up to 15 seconds for its first line, which I take as the port name. It must inherit `VELA_SIM_FAULTS`, so I set that before starting it. Only afterwards do I unset it, so that Linkhub's own unused SIM port stays clean. If velasim never speaks, the stage fails with an error, as a failed connection already does. After the loop, a velasim that is still running is terminated, and killed if it won't finish within 10 seconds. A velasim that is already gone in the terminal stage counts as a crash. The crash counter now means exactly that: simulator processes that died by themselves.

Because there are two stages, the single `hang` flag becomes a `hangs` count. `meetsTarget()` and `line()` follow, and `judge` adds to `tally->assays` instead of overwriting it. The deadline and the delete quota are now per stage, computed from `count`, and the `--timeout` help should say so. `m_items` is cleared before each stage, since judging only covers the stage that ran.

`buildWorklist` takes `first` and `count` and seeds its generator with `seed + first`. Sample numbers (`i / 4`) then continue across stages instead of restarting. I also want deletions reproducible. `deleteOneRunning` currently picks from `QRandomGenerator::global()`, so the same seed deletes different assays each time. It will take the stage's seeded generator and return whether it deleted anything. The caller then counts deletions against the quota locally, so `m_deleted` and the unused `testId` capture can go. The header, the options (a velasim path), and `main` with its `--velasim` option and `VELASIM_PROGRAM` default have to follow. The build probably needs that define too, which still needs a look.

A test should pin down several things. The assay total equals the requested count whichever way it splits, and a one-assay campaign runs a single stage. A hanging stage adds exactly one to `hangs`. A velasim that exits on its own counts as a crash, while one we terminate does not. Two runs with the same seed delete the same assays.